Scan tasks decide whether to return a canned result by consulting process-wide state, so a test cannot say how one task instance should behave without touching globals that leak across tests. Each scan task, including the document versions scan, should get that choice from its construction: the environment supplies it in production, and tests pass a neutral value. This keeps tests isolated and makes a task's inputs explicit.

Today tasks such as the Spotify cache scan call BVSystemJunk::cannedResult at the top of scan(), which reads shared state. I'm giving every task a BVScanSwitches value, stored as switches_ and built from the BVEnvironment in each static task() factory, and the canned check moves onto that value. I make the parameter explicit for BVDocumentVersionsScanTask. A few other constructors default it to {} where existing call sites would otherwise all need touching. So this test's fixture, which builds the task directly with the built-in specification, the fake search and versions store, the junk handle and BVTestFileManager(), now also has to pass a default-constructed BVScanSwitches(). A default value means no canned result, so the test keeps exercising the real scan path.

While I'm in the file, the removal test asserts on disk state through BVFileManager::defaultManager(). That is the same global-dependence I'm trying to remove, and it is inconsistent with the fixture, which already hands the task BVTestFileManager(). I'll query through BVTestFileManager() for the removed file and for the surviving 0h and 2h versions, and include its header directly instead of relying on it arriving indirectly. The test should still pin down that removing the chosen version succeeds with the expected size. It should show that file is gone while its siblings under report.pages remain, and that a second removal frees 0 bytes.